When a user gives a value that is not a number, the run goes too far before it fails. Examples are `-i1fac abc`, an unbalanced parenthesis, an unknown unit, or a dummy option word such as "nodum". The error only comes up once the image loop evaluates the value, and by then files may already be open or created. It can also come up as a vague failure that does not name the culprit.

Every number, orientation and value expression the user gives should be checked before any file is opened. The check should stop with the evaluator's own status and a message naming the option and the word. Values that hold a bracketed header key must still wait for their image.

Today the image and command blocks hold user text, and nothing evaluates it until the block is balanced inside the image loop. Command-line words, dialogue answers and prompt answers all reach the loop unchecked. By the time a bad word fails, outputs may exist, and the user gets the status with little hint of which option caused it. I want one entry point, vilo_check_option_values, that walks the image blocks and the command block, including the program's declared options. It evaluates each value the way the loop will and stops at the first failure. The message begins with the option and the quoted word, for example `-i1fac: "abc"`, or `-odim (value 2): "x"` for a multi-value option.

The check has to agree with the balance, or it either rejects good runs or waves bad ones through. So it uses the same evaluators: floatexpr or longexpr for numbers, raster_str2number for orientations, and num_str2prog for value expressions, which it compiles with the block's own variables and then frees. When the evaluator reports Failed for leftover text, the check turns that into NoFloatNumber or NoIntegerNumber, so a word like "2x" reads as "not a number". For an expression, leftover text such as "2*_i1val;5" stays Failed, and a foreign variable like `_i2val` gives NoVariable. Values with a header key (hasreplacekey) are skipped, since the header isn't known yet. The header also needs to expose the function.

The unit test should cover a case table in which, for each case, the status and the message prefix match. Balancing the same block should succeed exactly when the check succeeds, except for bracketed cases, which are not balanced there. No compiled program should be left behind, which num_searchprog confirms. End-to-end tests should show that the program exits nonzero, names the option, never prints "Reading image", and never creates the output. The bracketed-key run should match its plain-number equivalent.